Several test sources, including the help-and-version test, have lines that run past the project's line-length limit, so they do not match what the formatter produces. The version-string check in that test also pulls in std::regex just to confirm GMF_VERSION is three dot-separated numbers. I want these files laid out as the formatter expects and that check done more simply, with the same tests still passing.

The help test's gmfkit "--help" assertion and the GMF_VERSION check are each one over-long line, and the same problem shows up in other tests: a calibration-point initializer and the man-page run call. Wrapping the find assertion so its streamed message sits on a continuation line is enough there. The version check could be wrapped too, but it is the only reason the file includes <regex>, which is heavy to compile for one pattern match. I plan to include <cstdio> instead and parse with sscanf using "%d.%d.%d%n". The check passes only if all three numbers are non-negative and the %n offset lands on GMF_VERSION's terminating '\0'.

Edge cases: if parsing stops early, %n is never stored and end stays 0, so any non-empty string that fails fails the check. An empty string leaves major at -1. Trailing text such as a suffix fails because end does not reach the terminator. A negative part fails the >= 0 test. This is looser than the regex, because %d skips leading whitespace and accepts a '+' sign. The streamed GMF_VERSION stays on failure so the bad value is reported.